When the serial port to the KT470 cannot be opened, the program says only "KT470 nicht gefunden". The user gets no hint about the cause. The adapter may be unplugged, the path may be wrong, another program such as minicom may hold the port, or the user may lack permission for the device node. Each of these needs a different fix. The failed open should record why it failed, using a small set of reasons plus the system's own error code. The message box and the trace can then tell the user, and support, what went wrong and what to do.

Today TSerial::Open on the POSIX side tries open(), moves the descriptor above 2 if needed, and takes an exclusive flock. If any of these fails it sets Handle to 0 and Failed to true, and nothing else. The errno is lost by the time the caller looks. So the link layer can only put up a generic box, and the trace cannot say anything useful either. The serial tests check Failed, Handle, InQueueInUse and Ready, and that is all there is to check.

I want two public fields on TSerial that every Open resets. The first is FailedBecause, a small enum with None, NoPermission, Busy, NotThere and Other. The second is SystemError, the raw errno, or GetLastError on Windows. The error has to be captured at the step that actually failed: open, the F_DUPFD_CLOEXEC move, or flock. Then a mapping function turns it into a reason. EACCES and EPERM mean no permission. EBUSY (TIOCEXCL held) and EWOULDBLOCK (the lock held) mean busy. ENOENT, ENOTDIR, ENXIO and ENODEV mean not there. An open on a port that is already Ready also counts as Busy. I keep the reason coarse, so the wording belongs to the UI and platform quirks stay in the serial code. The Windows build needs its own mapping, because a COM port that another program holds reports ERROR_ACCESS_DENIED. A SystemErrorText helper gives the trace the system's own wording.

In these tests I want to pin down each category on a real pty. The existing second-open test should now report Busy. After the first port closes, the retry should report None and SystemError 0. That proves the fields are reset. The missing-device test becomes table-driven: a plain missing path gives ENOENT, and a path under /dev/null gives ENOTDIR. Both should be NotThere with the matching code, and the old checks keep their places. For a port held by a separate process I use a helper process named minicom. The expected errno depends on the effective user. Root ignores TIOCEXCL, so root opens the node and then fails on the lock with EWOULDBLOCK, while anyone else gets EBUSY from open. The test keys that on geteuid().

Permission is awkward, because root bypasses mode bits. So that test runs through a helper that takes permission away, probably by running the open as another user. The helper returns -1 when it cannot do that, and the test asserts on that first, so it cannot pass without having tested anything. The check itself runs inside the callback: Failed, NoPermission and EACCES. The link-layer tests that turn these reasons into German messages change alongside.